When copying or deleting a file fails, the only result is "Error:" plus an errno number. Nothing says which file was at fault or whether the source, the target or the target's folder was the problem. This hurts most for the copy into a folder below a write root, where the real target path never appears in any message. Failures should name the file that could not be read, written or deleted, with a short Japanese explanation and the system's error text. Existing callers that use the old result text must keep working.

Today `CopyFileReport` and `DeleteFileReport` return a plain string: `kSuccess` ("成功") or "Error:" followed by the errno, built by the local helper `ErrorText`. Every failure path looks the same to the caller. That includes the source failing to open in `OpenSource`, the target folder failing `stat` or not being a directory, `WriteFileBelow` failing, and `unlink` failing. The path is lost, so any diagnostic a user sees cannot say whether the template, the catalog or the restore target was the problem.

I'll have both overloads of the copy, and the delete, return the `Status` type from platform/status.h. I'll rename them `CopyFile` and `DeleteFile`, since they no longer return a report string. Each failure carries the errno, a short reason and the path it concerns. That gives "コピー元を読めません" with the source when opening fails, and "コピー先のフォルダーがありません" with the folder when `stat` fails or it is not a directory (ENOTDIR). A write failure gets "コピー先に書き込めません" with `JoinPath(root.path(), rel)`, so the rooted overload reports the full target and not just the relative name. An `unlink` failure gets "ファイルを削除できません" with the path. `kSuccess` moves out of this header, probably into status.h, so callers that compare against it keep compiling.

The obvious alternative is to keep returning a string and append the path to "Error:N". But several callers compare the result to `kSuccess` and splice it into their own messages. The restore code even tests for the exact string "Error:" + EEXIST to tell "target already exists" apart from a real failure. Packing more into the string would break that comparison or force callers to parse text. A status object keeps the number and the words apart. So the startup code and the catalog code (`KeepUnderSecondName`, `ImportCatalog`) can call `resultText()` and keep their present messages unchanged. The restore path can check `error() == EEXIST` directly instead of matching a string.

Edge cases: the folder check reads `errno` right after `stat`, so the failure has to be built before anything else can overwrite it. `CopyInto` closes the source before returning, and the failure for a write error uses the `err` returned by `WriteFileBelow`, not `errno`. A directory or FIFO source still comes back as EINVAL from `OpenSource`, and a source link refused with `SourceLinks::kRefuse` still gives ELOOP. Both now carry the source path and the read reason. Success returns a default `Status`, and `resultText()` on it must still be "成功".

Other callers need a look. The startup data-folder code, the catalog code and the restore writer change here. Any other use of `CopyFileReport` or `DeleteFileReport` elsewhere in the project will need the same treatment, and I should search for them. The restore writer keeps building its own "Error:" + ENOENT string for a missing storage, and that is unaffected.

The test suite moves from `CopyFileReport` to `CopyFile`. Most assertions switch to `.resultText()` and keep pinning the existing texts: "成功" on success, and `Err(ENOENT)`, `Err(EINVAL)` and `Err(ELOOP)` on failure, so the compatibility view is fixed. One assertion checks the new `message()` for a missing source in full. It must read "コピー元を読めません (<path>): " followed by `std::strerror(ENOENT)`, which needs `<cstring>`. That pins the format of the reason, the parenthesised path and the system text. The delete checks move to `DeleteFile(...).resultText()` with the same expectations.